The analysis scores every move through the team's ScoreEveryMove, and that search always runs full width. Only Run can be made selective, through its limits. The analysis should be able to use the fitted selective cut as well, so it reaches deeper in the same time, with each move's score staying close to the full-width one.

Today TSearchTeam::Run can pass a cut along, because TSearchLimits carries ProbCut and the relay hands it to the helpers. ScoreEveryMove takes no limits, though. It builds a lead TSearch, and each helper calls Start on its own, so nothing selective can reach them. TSearch itself is getting a UseProbCut setter for the calls that take no limits. The team needs the same thing: a stored const TProbCut* named Selective that defaults to nullptr, so the fixed-depth callers keep searching full width. ScoreEveryMove then sets it on the lead and in the share lambda after each Start. I am adding a setter rather than an extra parameter so the current signature and its callers stay as they are. Run ignores the field and keeps using its limits' own cut.

The setting persists on the team across calls. Analysis builds its team locally, which is probably fine, but anyone who reuses a team should reset it to nullptr. Tests should check two things. With nullptr, ScoreEveryMove gives the same scores as before. With the cut set, helpers and the single-thread path both use it, so node counts drop.